Free functions in the analog and entry-parsing helpers are named in PascalCase: Volts, RoundDecimals, DecimalText, VoltsText, ParseEntry, ParseEntryAbove, RangeMessage, ConfigWord and RangeWord. Other free functions in the same code, such as inputValue, parseSampling, samplingMessage and dacName, use lowerCamelCase. Readers cannot tell a function from a type by its name, and every new call site has to guess which style applies. All of these free functions should follow the lowerCamelCase convention. Behaviour must not change in any way: no new features and no different results.

Today the free functions in the qim::Analog namespace and the entry-parsing helpers start with a capital letter. The surrounding functions in the same translation unit, such as decodeInputs, inputValue, inputText, writeConfig and parseSampling, start lowercase, as do members like AdcConfig::pack and EntryRule::parse. Types (AdcConfig, Entry, EntryRule) and constants (SamplingMax, FullScale, DefaultRange) are capitalised, so the capitalised functions read like types or constants. That mismatch is the whole problem. This is a pure rename, with every function body kept exactly as it is.

I rename the declarations and definitions together and then fix every caller. In the adc file those callers are inputValue, inputText, AdcConfig::pack, parseSampling and samplingMessage. In the parsing file, EntryRule::message and EntryRule::parse call the renamed helpers, and the helper entry now calls roundHalfEven. That means roundHalfEven has to be renamed wherever it is declared and defined, which I still need to track down. The test file calls Analog::VoltsText, RoundDecimals and Volts, plus ParseEntry and ParseEntryAbove, so those call sites change too. A test helper there, qimtest::Await, gets the same treatment. ExactVoltsText in the test is a local helper, and I leave it for now. I also need to grep the windows and qimctl for any remaining callers, since a missed one fails to compile rather than misbehaving.

I don't add a compatibility alias under the old names. Keeping both spellings would leave the inconsistency in place. Because these are free functions resolved at compile time, the build itself proves completeness. The existing tests already pin behaviour: the exhaustive VoltsText comparison across all counts and range codes, the half-to-even cases for 0.12345 and 0.12355, the German separator check, and the out-of-range code falling back to DefaultRange. They should pass unchanged under the new names.